File names are raw bytes. When they are not valid UTF-8, exports, console messages and the result list pass invalid bytes straight through to people and tools that expect UTF-8. What people read should always be valid UTF-8, with bad bytes shown as U+FFFD, while file links keep pointing at the real raw name.

Today IsValidUtf8 walks the whole string through NextUtf8 one sequence at a time. SanitizeUtf8 already exists, but callers have to check validity themselves and then reassign the string. The export loop and the console message output both want one step: "fix this string only if it is broken." So I'm adding an in-place helper next to the other two. It returns whether the text changed, and for valid input it leaves the string alone. The export path can then call it on every cell value, every group header cell and the footer. The console can call it on each message.

Because this now runs on every exported cell, and IsValidUtf8 is also going to run on every found file name when a display name column is shown, the validity check sits on a hot path. Nearly all names are plain ASCII. So the check can read eight bytes at a time with memcpy and skip the whole word when no byte has its high bit set. When a word does have a high bit, it falls back to testing single bytes. Bytes below 0x80 just advance by one, and anything else goes through NextUtf8 as before. The tail shorter than eight bytes takes the same byte-wise path. The test should export names containing bytes like FF and FE in every format. It should then check that the output is valid UTF-8, that the replacement characters appear in the visible text, and that HTML links still percent-encode the raw bytes.